When discovery of a unit fails, the sender of device messages pops up a JUCE alert window on its own. The alert reads "bind error" or "write error" with the body "aa". This ties the link layer to the GUI, and the port numbers are hard-coded again in several places. The sender should report discovery failures to whoever owns it and stay free of GUI code. Its ports should come from the one shared definition the device simulator and receiver use.

Today Command's FindIpAddr binds a socket to devicePort, which is 9001, and sends a 9-byte request to discoveryPort, which is 12811. Either failure calls juce::AlertWindow::showMessageBoxAsync with a placeholder "aa" body. That drags juce_gui_basics into the .cpp, can't be tested without a message loop, and leaves the wording out of the UI's hands. The port constants are literals that the simulator also repeats. The receiver is moving its reply port onto LinkPorts too.

I'll give Command an optional callback, taking a short string, that is passed in through an explicit constructor and defaults to empty. FindIpAddr calls it with "bind error" or "write error" only when it is set, and returns as before. This is lighter than a listener interface, and an unset callback simply means nobody is told, so existing default construction still compiles. devicePort and discoveryPort become aliases of LinkPorts::commandPort and LinkPorts::discoveryPort, which keeps existing callers working. Whoever owns the Command probably needs to pass a callback that shows the message, and that still needs a look. A test should hold the command port first and check that the callback receives "bind error", and that nothing crashes when no callback is given.